A few expressions in this file, in CheckCount and CheckFloat, are wrapped differently from how the project's formatter would lay them out. The code should match the formatter output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now CheckCount builds its "outside … to …" message with the break placed before the `" to "` literal. CheckFloat's snprintf call breaks before the cast of `low`. Both work correctly. They just aren't where the formatter puts the break: it fills the first line further and wraps only the last operand or argument. I'll rewrap these two spots to match the formatter, not exclude the file or hand-tune a different style. Other files are probably getting the same treatment, such as a long WriteLog call and a test's name table that goes to one entry per line.

The only risk is changing behaviour by accident. The literals " outside ", " to " and " %g outside %g to %g" must stay character for character the same. The casts to double and the argument order must not change either. Nothing is renamed or reordered, so no new test is needed. The existing tests that match these FormatError messages should still pass unchanged, and they are what pins this down.